Each benchmark program repeats the same logging boilerplate in main(): a temporary log directory, CLogWriter configuration and output mode. The setup has already drifted, since one bench never sets a log name. The benches need one consistent setup, kept in a single place.

Right now this bench's main() creates a testsupport::TempDir, then points CLogWriter::Instance() at it with SetLogDir, names the log "bench" with SetLogName, and calls SetOutput(2). The DB disk bench repeats these same four calls. The main-window bench skips SetLogName and also carries its own Report printf helper. The copies drift because each bench hand-rolls them. I want one RAII object, bench::BenchLog, in a shared ../BenchLog.h next to BenchTiming.h. It should own the temp directory and configure the writer, so every main() starts with a single declaration. The DB bench and the window bench should move to it as well. The window bench's local Report can go to the shared header as bench::Report.

The object has to live for all of main(), because the TempDir must outlive every log write. A named local like benchLog gives that. This file no longer uses LogWriter.h directly, so it drops that include. The support/TempDir.h include stays only if something else in this file still needs it, which I need to check. Cafe probably depends on it. Nothing here is easy to unit-test. What matters is that every bench builds, still logs under a temp directory with the "bench" name, and that the timing output is unchanged.